The device tree in the main dialog draws no connecting lines between parent device items and their children. That makes the hierarchy hard to follow at a glance. The tree should show lines that link each child to its parent, like a classic tree view.

Right now m_treeDevices in the CParbexDlg constructor is a plain QTreeWidget. It gets drag disabled, uniform row heights and sorting turned off, and it keeps whatever style the application uses. Many Qt styles draw no branch lines, so the parent–child structure only shows through indentation. Rather than change the application-wide style, I will give just this tree its own style object, TreeLinesStyle, which draws the branch lines. It lives in its own header, which the file will include, and it probably proxies the base style so everything else still looks native.

QWidget::setStyle does not take ownership of the style, so I parent the style to m_treeDevices. Then it is deleted along with the tree and does not leak. The new style class itself needs a close look: lines at the last child, lines for expanded and collapsed items, and whether it works under every platform style. A test should check that the tree's style is this class and that it is owned by the tree.